The image-file decoder is gaining real JPEG and PNG support, but the tests can only produce plain RGBA PNG and TGA files. They cannot make the kinds of files that the new decoding paths must handle: an interlaced PNG, a greyscale PNG, a greyscale JPEG, and a four-component CMYK JPEG. Without such fixtures, those paths go untested. The test helpers should be able to encode each of these four from the test picture, with JPEG quality chosen by the caller. Tests can then check that the decoder reads each kind of file back into the expected pixels.

The helper file today wraps stb_image_write. The Append callback collects bytes into a vector, Width and Height cast the image size to int, and Rgba turns ARGB pixels into RGBA bytes. EncodePng and EncodeTga hand these to stb. That covers the simple cases. The decoder, though, now includes spng and turbojpeg and reads JPEG frame headers itself, so it has branches that stb output never reaches. stb writes only non-interlaced PNGs and cannot write a CMYK JPEG. I need fixtures for those branches that come from a different writer than the one the decoder uses.

For the interlaced PNG I will build the file by hand instead of pulling in another PNG writer. The format is small. It has the eight-byte signature and then three chunks, IHDR, IDAT and IEND. Each chunk is a big-endian length, a four-byte type, the data, and a CRC-32 of the type plus data, but not the length. zlib supplies both compress and crc32. IHDR holds width, height, depth 8, colour type 6 (RGBA), compression 0, filter method 0 and interlace 1. For the scanlines I walk the seven Adam7 passes, each with its start and step. Every row in a pass gets a zero filter byte followed by the pass's pixels.

The edge case that matters is a pass with no pixels. The PNG rules say such a pass contributes nothing, not even filter bytes. If the pass's starting column is at or past the width, I skip it completely. If its starting row is at or past the height, the row loop already produces nothing. Small images such as 1×1 or 3×2 hit both cases, so they are the sizes the tests should use.

The greyscale PNG can still come from stb with one component and a stride of the width. I need one grey byte per pixel and take the red channel (bits 16–23 of the ARGB value). Tests should therefore compare against red, or use a picture whose channels match.

The JPEGs go through turbojpeg's tjCompress2. For grey I pass the same red bytes with TJPF_GRAY and TJSAMP_GRAY. For CMYK I pass the RGBA bytes with TJPF_CMYK and 4:4:4 sampling, so R, G, B and A are read as C, M, Y and K. Tests must build their expected colours with that mapping in mind. A unique_ptr with a deleter that calls tjDestroy owns the compressor handle, and the output buffer is copied into a vector and released with tjFree. Both JPEG helpers take the quality from the caller. JPEG is lossy, so their tests need a tolerance, or a high quality with a flat picture.

Other things have to change with this. The header has to declare the four new encoders, and the test target has to link libjpeg-turbo and zlib. The tests themselves should pin down several things. An interlaced PNG of several sizes, including ones under eight pixels, should decode to exactly the source picture. A greyscale PNG should decode to opaque grey with the red value copied into all three channels, which is probably what the decoder's opaque-alpha constant is for. A greyscale JPEG should decode within the tolerance. A CMYK JPEG should decode to the colours the decoder's CMYK handling is meant to produce. That handling still needs a look to fix the exact expected values.